Changing a setting by its spin and by typing a number and pressing Enter should have the same effect. Today each of the three spin handlers and the typed-entry path repeats the same apply, mark and recalculate steps, and each hard-codes which thermometers follow the number: the room thermometer for ambient temperature, the two water-inlet thermometers for water temperature. The two paths can drift apart unnoticed. I want which thermometers each setting moves, and whether they move before or after the recalculation, recorded with the spin's layout description, included in the exported layout data, and used by both paths.

Right now onBarometerSpin, onAmbientSpin and onWaterSpin each call setApplied with their box's text, then markPendingBoxes, then marcha if machineOn. The ambient handler moves room_thermometer to the spin position before the pass, and the water handler moves ter[0] and ter[3] after it. applyTypedSetting repeats the apply and mark steps, parses the box with read_box_number, and reproduces the same thermometer moves through special cases keyed on the Quantity. It moves the room thermometer before its branch and the water thermometers after the whole machine-off branch. The knowledge of which setting drives which instrument lives in four places, and none of it is in the layout data that describes the spins.

I will give SpinSpec a short array of thermometer object names (nullptr past the last) and a flag saying whether they move after the pass. UpDown2 gets "iThermometerX1" before the pass, UpDown3 gets "ter_0" and "ter_3" after it, and UpDown1 gets none. A lookup by buddy box name finds the spec from the box's objectName. Then a single onSettingChanged(box, optional value) can apply the text, mark the boxes, move the listed thermometers on the right side of marcha, and skip them when there is no number. The three spin handlers call it with their spin's position, and applyTypedSetting calls it with the parsed number. applyTypedSetting keeps only its machine-off feedback: the fault message when the text does not parse, and clearing a stale fault mark otherwise. I prefer this to adding another Quantity switch, because the layout table is already what the layout export reads, and the export should now report the thermometers too.

Some things need care. Instruments are now found by findChild on their object names, so I still need to confirm that the room thermometer and ter[0]/ter[3] actually carry the names "iThermometerX1", "ter_0" and "ter_3". Otherwise the lookup returns null and setPosition crashes. The buddy lookup falls back to UpDown1's spec for an unknown name, which is harmless because UpDown1 lists no thermometers. On the typed path, the water thermometers now move before the machine-off feedback instead of after it. That order is not visible to the user, but I should keep it in mind. A typed entry that does not parse still runs the pass and leaves every thermometer where it was.

Tests should pin down several things. A spin step and a typed number leave the same thermometers at the same positions. The room thermometer is positioned before marcha runs and the water thermometers after it. Invalid typed text moves nothing but still shows the refusal when the machine is off. The exported spin rows list the thermometer names and the after-pass flag, empty and false for the barometer.